The service code wraps the database name in a small helper, stringItem, and that helper only calls toUtf8 on the string. It adds nothing, and a reader has to look it up to learn that. The database name should be passed to the service request directly, so backup, restore and the mode change read plainly. The bytes sent to the engine must stay exactly the same.

Today backup, restore and changeMode each build a Block and pass the database name through stringItem(database) into action.string(isc_spb_dbname, ...). stringItem has one line: it returns value.toUtf8(). The backup and restore paths pass their file name as a QByteArrayLiteral, so only the database name goes through the helper. It reads as if some encoding or escaping step were hiding there, and none is. I'll delete the helper and write database.toUtf8() at the three call sites. I'm not adding a comment to Block::string about the expected encoding.

Behaviour stays the same, because the engine gets the same UTF-8 bytes as before. I still need to search the project for any other caller of stringItem before deleting it. The tests are being reworked alongside this, with a shared helper that makes a fresh database name on the test Firebird server, so backup and restore can run against a server-side database. The server tests should confirm that a backup, a restore and a failed restore work through the service. A database name with non-ASCII characters would pin down that UTF-8 still reaches the engine unchanged.